A page can give its form fields enormous name or type attributes, and the snapshot today sends each one whole. A single page can then push as much data as it likes into the fill process and swell its memory. Names and types should arrive bounded. Fields with very long names must still be recognised and written, including after a field moves before the write.

Today the snapshot function puts getAttribute('name') ?? '' and the type the same way into each item, with no limit. The write function then finds a moved element by checking that its name equals the one it was sent. So a page with 10,000-character names sends all of them, and the memory a fill takes grows with them. I will cut name and type to their first 4,096 UTF-16 units. Recognition uses the start of a name, so it should still work. Cutting can split a surrogate pair, but the cut string goes back to the write just as it came, so that does no harm. The write's exact match would then fail on a cut name. The rule becomes: a name of 4,096 characters or more is taken as a prefix, so the element's name must start with it. Below that length an exact match is still required.

The header comments for snapshotFunction and writeFunction need to describe the cap. A test should use names of 10,000 characters, one of them cut just after an emoji. It should check that the sent names are shorter than 5,000 and are prefixes of the real names, and that the decisions match those made on the full names. It should then check that the write finds each field both in place and after an input is put in before the form. A benchmark should measure peak memory on a page with very long names.